Saving one treasure currently rewrites the entire list file. The whole document is laid out anew with tabs and CR LF, so one edit can touch every line. This wipes out a list's own layout, including spacing, comments, quoting and character references. It also makes a mod's list hard to compare with the original. A save should change only the lines of the treasure being saved. Every other byte of the list should stay exactly as it was. Any element the save adds, such as extra map types, should sit on its own line, indented like the treasure's other elements and ending with the list's CR LF.

Today the saver serialises the whole document back to disk. The test SavedListIsReindentedWithCrLf reflects that. It looks for two maptype lines indented by exactly three tabs and checks that the file begins with the XML declaration. A game-level test goes further and requires the file on disk to equal document.serialize(), because the list is "laid out anew". So after any save, the file shows the serialiser's layout rather than its own. For a real mod list, a single changed value turns into a diff of the whole file.

The fix is to write back only the treasure being saved and leave the bytes before and after it alone. One option is to keep full serialisation and tune its indentation and line endings to match. That does not work: comments, blank lines, single-quoted attributes and character references would still come out in the serialiser's form. New child elements cannot assume tabs either. They have to copy the indentation of a neighbouring line in the same treasure, such as the one holding name, and use CR LF like the rest of the list.

The tests need to change accordingly. Here I rewrite the reindent test. It finds the first treasure's span, from the start of the line holding "<nugget " to just past "</nugget>", in both the old and new bytes. It then asserts that everything before and everything after that span is identical. That prefix check already covers the XML declaration, so the separate check on it goes. I use four map types instead of two, so several appended lines must all carry the indent taken from the name line. The indent must not be empty, and the failure message prints the treasure's text. I keep the loop over lines that checks each one holds one element indented by tabs, since this list is tab-indented.

Elsewhere, the game test compares the bytes outside the first treasure, not the whole file against serialize(). The real-data test checks that only the treasure's changed lines and the entry-id start tags differ. The hand-written list case checks that added treasures follow the indentation of their neighbours.